Every time a markup label's caption changes, the label computes the extent of the parsed shapes, even when nothing ever asks for it. A chart whose data keeps changing pays this cost on each update for no benefit. The extent should be computed only when something actually needs it.

Right now setCaption parses the caption and immediately stores SceneBounds of the scene in Picture::bounds. The only readers are sizeHint, minimumSizeHint and CanvasTransform, and CanvasTransform only needs the bounds when the label stretches and has a scene. A label whose caption is updated often, such as a live chart, may never be asked for its size hint, so SceneBounds runs for nothing. I will make bounds a mutable std::optional, reset it in setCaption, and add a static Bounds(picture) helper that fills it on first use. The member has to be mutable because the callers are const. I prefer this to a separate dirty flag because the empty optional already means "not computed yet".

For CanvasTransform I will move the Stretch::None and no-scene checks ahead of the lookup. That way an unstretched label never triggers the computation. A missing scene still yields an empty QRectF, so sizeHint behaves as before. A test should check three things. First, the size hints match the old eager values. Second, they follow a caption change. Third, an unstretched label never calls SceneBounds during painting.